The strided array views accept caller arrays of the right dtype in place without copying them. Such an array may not be aligned for its element type, for example a field of a packed record or a buffer that starts at an odd offset. Reading its elements today goes through a reinterpreted typed reference, which is undefined behaviour and can fault on some targets. Reads from caller-supplied inputs should work for any alignment. Writes to our own freshly allocated outputs should keep behaving as they do now.

Today ArrayView's operator() has one overload for each dimension count. Each one computes a byte offset from data and strides and returns `*reinterpret_cast<T*>` of it as a T&. That is fine when the address is aligned. A read view, though, can wrap a caller's buffer directly when its dtype matches. Nothing guarantees the buffer is aligned for T, so binding a T& or loading through a T* there is undefined.

I plan to split the work in two. One set of `address` overloads returns the raw Byte* for one, two or three indices, keeping the existing static_asserts. A single variadic operator() then branches on constness. For const T it copies the element out with memcpy into a local and returns it by value, which compiles to a plain load. For non-const T it keeps returning a reference, because write views only cover new aligned result arrays. I prefer splitting by constness over memcpy everywhere, since writers assign through the reference.

Returning by value for read views breaks every caller that takes `&view(...)`. The prefetch helpers in the observation table and in prefetch_dic do exactly that, so they move to `address`. Other places that take the address of a read element or hold a reference to one probably exist and need a look. Tests should read 1-, 2- and 3-D views over buffers offset by one byte and check the values. They should also check that a write view still assigns through operator().